Which scanner models get which features is decided by bare model numbers scattered across the UI code. The D-Min menu item, the user-manual entry in the Help menu, and the speed-mode behaviour that disables scan items in the fast mode are each gated by a hard-coded list or a single number. Supporting a new model, or checking which models have a feature, means hunting through many files. The wanted outcome is one place that answers "does this model have this feature", with every menu and dialog asking it. Behaviour for existing models must stay the same.

In the menu-building code, BuildMenuBar adds the D-Min check item only inside a switch over g_nModelCode with the cases 46, 48, 54, 65, 70 and 71. It adds the user-manual item only when the code equals 77. UpdateHolderEnableStates turns off the prescan and scan submenus when the holder is out, and also for model 81 while g_nScanMode is 0. The same "81 means speed mode" test recurs in the active-frame dialog, the thumbnail panel, the progress tick, the preferences and the hooks. The sharing-edition and GEM/ROC lists elsewhere follow the same pattern.

I plan to ask a central per-model feature table in imageproc/model_facts.h through IPModelHas with named facts: DMinMenu, UserManual, SpeedMode and SharingEdition. Adding more switch arms at each site would keep the knowledge scattered. A single named fact per capability also documents why a model gets an item. SpeedMode is one fact shared by every site that tests for 81, so they cannot drift apart. In this file the D-Min block becomes a plain if, and the separator and the check state from g_bDMin stay as they are.

The risk is a mismatch in the table. The D-Min set must be exactly 46, 48, 54, 65, 70 and 71. UserManual must cover only 77 and SpeedMode only 81. A test should check IPModelHas for each listed code and for a neighbouring code that is not listed. It should also check that UpdateHolderEnableStates still turns scan items off only for model 81 while g_nScanMode is 0.